In generated fixed-point controllers, the PT1 and PT2 blocks do not step with the format's own arithmetic: they carry only the floating-point canonical form. The compiled fixed-point output should match a reference model integer for integer, under Euler, Runge-Kutta and the matrix exponential, so that fixed-point code is usable for these lags.

Today PT1Struct and PT2Struct hold only the parameters, the start values and a KXCanonical s. The floating-point path builds that canonical form, for example KX_PT1Form, and rescales its state when a parameter changes. In fixed point that form is the wrong tool, because every operation should go through MUL and DIV so the result is reproducible bit for bit. So I give the structs the quantities that fixed point steps directly. For PT1 that is the output y, Alpha = h/T, and a Factor that is h/T for Euler and 1 - e^(-h/T) under the matrix exponential, taken as a truncated series. PT2 gets y, dy = h y', P = (h omega)^2, Q = 2 zeta h omega, and Phi and H for the discrete model.

Both also keep uPrev with a uPrevSet flag, probably for stages that need the previous input. s stays in the structs because floating point still uses it. Edge cases: in fixed point T is clamped to at least one unit, and SetParam keeps the output rather than rescaling a state. The test should compare each format and method against the model rows and check the bound.